Drawing code reaches for global screen and background pointers from a shared surfaces header. If the screen isn't set up yet, a draw silently does nothing, and nothing can be drawn without that global state being in place. Callers such as fonts and help pages should say which buffer they draw into. That makes the dependency explicit and lets drawing run against any buffer, including in tests.

Right now Image::draw, drawPart and drawPartAlpha call blit, blitPart and blitPartAlpha on the global `screen` pointer. canDraw returns `screen != nullptr` after checking that the image has a buffer, so a missing screen skips the draw quietly. I'll have each of these methods take a `Buffer&` and blit into it. That leaves canDraw checking only the image's own buffer, which can simply return true once that check passes. Once nothing uses the surfaces include, it goes. I'm passing the target per call rather than storing it on the Image, because images are shared between fonts, help pages and backgrounds that may draw to different places.

This ripples outward. Bob's drawAt and drawAtAlpha take the screen, and drawOnBackground takes the playfield Image. Font::draw, drawString and drawStringAlpha pass a buffer through to the image. Help keeps a screen reference given at construction. Move's draw paths take the buffer too, and it clamps to the playfield constants instead of asking a global for its size. Every other caller of these methods needs a look so it passes a buffer. Tests should pin that drawing into a given Buffer changes that buffer and needs no global screen. An image without a buffer should still log the error and draw nothing.